Joining inputs whose pictures differ in size is not covered, so nothing confirms what the joined output looks like. Today the join tests only use segments of one size. Wanted: when inputs of different picture sizes are joined, the output takes the size of the input opened last, the same rule any output follows. Every other input is scaled to that size, and all frames come through in order. This matters because users often join clips from different sources and need a correct, playable result.

The join tests build their inputs with the Segment helper. It fills a testmedia::TMediaSpec with only a path and a frame count, so every segment gets whatever default picture size the spec carries. No test can therefore produce inputs of mixed size. Mixed sizes are exactly where join mode could go wrong: a mismatched frame could reach the encoder, or the output could take the wrong size. I want the helper to take an optional width and height. Defaulting them to 160 and 120 means existing callers pass nothing new. Those defaults should match the size the spec uses today, and that still needs a check so the current tests keep their meaning.

The new test joins a 10-frame segment at the default size with a 10-frame segment at 96 by 64, opening the larger one first. Output follows the input opened last, so the joined file should be 96 by 64. The larger input then has to be scaled down, not the smaller one up, which makes this the case worth pinning. I open the two inputs in order and set mpeg4 with qscale 2 and pcm_s16le audio. Then I open a Matroska output, call SetupJoinMode, and convert without background mode. FatalMessage must be empty afterwards.

Decoding with DecodeAll should give a width of 96 and a height of 64. The frame indexes should run 0 to 9 twice, which shows that no frame is dropped or duplicated at the seam and that the scaled input still decodes to its own index pattern. If the engine does not yet scale mismatched inputs in join mode, that fix belongs in the engine, and this test is what shows it works.